Several source files each declare their own file-local lock under the same name, `g_mutex`. Stack traces, lock diagnostics and searches cannot tell these locks apart, and the files would clash if ever compiled together. Each lock should carry a name saying what it guards.

In this file, `g_mutex` sits in an anonymous namespace. It guards `g_parameters`, and `generation_parameters` and `set_generation_parameters` take it with a `lock_guard`. The same bare name appears in the files for the generation character setting, the vendor server address, the data directory, the online configuration and speech synthesis. Each one is file-local, so there is no link error today. But a search for `g_mutex` lands in all of them. A thread dump or sanitizer report naming it does not say which subsystem is involved. Probably any build that merges translation units would also hit a redefinition.

I am giving each lock a name that ties it to its data. Here that is `g_parameters_mutex`. The others become `g_generation_char_mutex`, `g_vendor_mutex`, `g_directory_mutex`, `g_configuration_mutex` and `g_speech_mutex`. Comments that say "under g_mutex" in the speech code must be updated to match. I am not changing locking scope or behaviour here; this is a pure rename. A rename cannot alter results, so behaviour tests stay the same. What needs pinning down is that everything still compiles and that no stray reference to the old name is left.